When a run of a connected plan is cut off and its journal records are lost, finishing the lost records today only deals with the lines that run wrote. Nothing tells the user what else that run may have done in Kova. It may have disconnected the plan, transferred ownership, saved a Kova baseline, or sent or taken the Charge Breakdown Structure. The user is left unaware that Kova and the plan may now disagree.

When records were lost, each such difference should be reported, together with what the plan asks for instead. Nothing in Kova or the plan should be changed automatically.

Right now `FinishLostRecords` just calls `TakeLostLines(true)`. Lines get reconciled: each lost line is either taken into the plan where it matches exactly, or left to wait for the next synchronization. Everything else a cut-off run could have done in Kova goes unmentioned. That matters more now that the journal mend also marks records as lost when the set-aside records name another plan file or Kova plan. A copied or renamed plan then reaches this path with nothing else to say what its last run did.

I want to name differences, not repair them. Nothing tells whether the interrupted run made a given difference or someone else did; a new baseline, for instance, may come from an ERP user. Reverting or adopting automatically could destroy legitimate work. The synchronization already handles the dangerous cases safely. It sends or takes the structure according to ownership, and it stops where the ownerships disagree. So a clear message saying what Kova holds, what the plan records, what the plan asks for and which user action resolves it is enough.

The new `NameLostRunDifferences` builds the Kova project data from the current project's code, plan, connected charge element and the active plan name, then reads the link row. A failed read is logged as a step failure and ends the step. With no link at all, I report a possible disconnect and say nothing is synchronized until a link exists. With this plan's link, an ownership mismatch is reported as a possible transfer, pointing to Connection Details. A pending transfer to Kova where Kova already holds Kova's ownership is not a mismatch, and the same goes for a pending transfer to MsProject where MsProject owns it. A small `OwnershipText` helper gives the wording.

Baselines come next and are checked whatever the link kind. The recorded number comes from the `KovaBaseline` document property and defaults to 0. Kova numbers baselines upwards, so any Kova baseline with a higher number is one the plan does not record. Null entries are skipped, and the message reads differently when the plan records none. The structure comparison runs only when the link is this plan's, because only then is the structure the plan's to compare. `ChargeStructureOtherwise` returning nothing means the lookup failed and is logged. An empty result means no difference. Otherwise I print the header and each line of what Kova holds. I clear `Err()` before the calls that report through it.

I am also guarding the whole finish on the plan being connected, meaning it has a non-blank project code. That means `TakeLostLines` no longer runs for unconnected plans. Probably it had nothing to do there, but I still need to check that. The message text repeats across cases, so the shared "records were lost" clause is a single constant.

Tests should pin down several things:
- an unconnected plan produces no output at all;
- a missing link yields the disconnect message and still lists baselines, but does no structure comparison;
- a read failure stops after logging;
- a matching or pending-equivalent ownership produces no transfer message, while a real mismatch does;
- only baselines numbered strictly above the recorded one are listed, in both the recorded-zero and recorded-nonzero wordings;
- a structure difference prints its lines and an empty difference prints nothing;
- no case writes anything to Kova or to the document.